The file-system calls that land a table safely live only in the application's platform layer. They cover inspecting a path, file identity, checking writability, creating a new file, moving it onto the target, removing it, and getting the process id. The library needs these same calls to write tables itself: through a temporary name, then moved onto the target. Today it cannot reach them without depending on the app. Move these calls into the library, one implementation per platform. The app's existing callers should keep working unchanged, and the behaviour must not change.

Right now the platform header declares, in namespace platform, a number of calls. These are IsPathSeparator and the inline LastSeparator, plus IsDirectory. There is the PathKind enum with the FileId and PathInfo structs and Inspect, then IdOf, ResolveTarget, CanWrite, CreateNew, MoveOnto, RemoveFile and ProcessId. The Windows platform source implements them, along with private helpers IdOfHandle and ErrnoFromLastError, next to the app-only pieces like ListEntries, Exists and ExecutablePath. The library's table writing needs exactly this set. It has to build a temporary name from ProcessId and LastSeparator, decide by Inspect, check CanWrite, follow links with ResolveTarget, and then CreateNew and MoveOnto. That code cannot live in the library while the calls belong to the app.

My plan is to put these declarations in a library header, features/FileSystem.h, under kinrec::detail. The bodies move into per-platform sources, FileSystem-posix.cpp and FileSystem-win32.cpp. ErrnoFromLastError goes into a small Windows-only library header so the app's Windows code can still use it. I could instead have the library call back into the app through an interface. That would put a dependency or indirection where none is needed, because these calls have no app state. The library owning them is simpler.

To keep the app untouched, the platform header will include the new header and pull each name into namespace platform with using-declarations. Then platform::Inspect, platform::PathKind::kRegular, platform::IsPathSeparator and the rest still resolve, and callers need no edits. kPathSeparator, IsAbsolutePath, ListEntries, Exists, StderrIsTerminal, UsableCpuCount and the signal handling stay in the app because the library has no use for them. The Windows source keeps calling IsPathSeparator unqualified inside namespace platform. That works through the using-declaration, and it gets ErrnoFromLastError the same way. IdOfHandle moves with Inspect and IdOf. The POSIX platform source probably needs the same trimming, and the build must compile the new library sources for the right platform. I still need to check that the library target doesn't already link something that defines these names, so nothing is defined twice.

On edge cases, the doc comments and semantics have to move over word for word. FileId equality is false unless both sides are known. RemoveFile must treat a file that is already gone as success. CreateNew must fail, with errno set, when the path already exists. MoveOnto must replace the target. On Windows, Inspect reports a directory as kOther and anything that isn't a disk file as kOther, and it reports kMissing only for file-not-found or path-not-found. LastSeparator stays inline in the header, so it is defined once there.

Tests should pin down that the app-facing names still resolve through platform. Behaviour should be checked directly on the library functions. Inspect should give missing, regular with its size, and other for a directory. IdOf of an opened file should equal Inspect's id for the same path. CreateNew should refuse an existing file. MoveOnto should overwrite. RemoveFile should succeed on a missing file. LastSeparator should return npos for a bare name and, on Windows, honour both separators.